The ALTER TABLE code builds the quoted "schema." prefix (with an empty schema meaning "main") by hand in several places: in the constraint path, the column path and the table rebuild. The helper that reads a table's stored CREATE TABLE text also expects callers to pass that prefix in, rather than the schema name. This repetition makes the code easy to get wrong when the rule changes. I want the prefix rule to live in one place and the lookup to take the schema name directly. Behaviour and error results must stay exactly as they are.

Right now `alterConstraints`, `alterColumn` and `rebuildTable` each compute `quoteIdent(schema.empty() ? "main" : schema) + "."` themselves. `storedTableSql` takes that precomputed prefix and pastes it in front of `sqlite_master`. So the "empty schema means main" rule is repeated three times. The lookup helper's signature also pushes every caller to build the prefix first, even `alterConstraints`, which uses it for nothing else.

I'll add a small file-local function, `schemaPrefixOf`, that turns a schema name into the quoted prefix. `storedTableSql` will take the schema name and derive the prefix internally. `rebuildTable` and `alterColumn` still need the prefix for their own SQL, so they call the new function. `alterConstraints` just drops its local prefix. I'm not going to make `schemaOfName` return a prefix instead. It returns the bare schema, which is probably used elsewhere for other purposes, and `rebuildTable` receives the schema as a parameter anyway.

In `alterColumn` I'll merge the two early returns into one condition, computing the prefix only after they pass. The order of checks has to stay the same. A missing table must still report `invalidObject(table)` even when the token index is also past the end. The syntax error with the last token's text only applies once the table exists. The ternary picks the error from `createSql.empty()`, which keeps that precedence. The existing `toks.back()` use when `i >= toks.size()` is unchanged. Other callers of `storedTableSql` elsewhere in this file would need updating to pass a schema rather than a prefix, so I'll search for any.

Tests should pin down that nothing observable moved. ALTER on an unqualified table still resolves to `main`. ALTER on an attached schema still finds and rebuilds the table there. ALTER on a nonexistent table gives the invalid-object error. An ALTER COLUMN statement that ends before the column name gives the syntax error for an existing table, but the invalid-object error for a missing one.